In the Table 3A page, when the quota browser pane is pushed shut with the splitter, it rightly stops following the current row. When the pane is pulled open again, though, it still shows whatever it showed before. It should catch up with the row that is current now, so that reopening never shows a stale entry.

Auto-locate runs from `autoLocate()`. It is wired to the auto-locate checkbox toggling and to the browser's tab changing, and presumably also to row changes in the grid. When the pane is collapsed it probably skips the work, judging by `paneOpen()`. That part is right. The gap is that nothing calls `autoLocate()` when the pane comes back, so the browser keeps the number it last had. Hooking the splitter's `splitterMoved` signal would be the obvious route, but as far as I know it fires only on handle drags and not on `setSizes`. Watching the browser itself covers every way the pane reopens. So I install an event filter on `browser_` and react to a resize whose old height is zero or less and whose new height is above zero. I defer the call with a zero-length single shot so the layout settles first. An immediate call might still see the pane as shut.

The test collapses the browser's splitter to give it zero height. It moves the grid, pins the browser to 1YD1-002 by search, and selects 1YD1-001 in the grid. It then checks that the browser still shows 1YD1-002. After restoring the sizes, `QTRY_COMPARE` waits for the deferred catch-up to 1YD1-001.